Some test sources still have lines longer than the project's 80-column formatting style allows, and the include blocks are not in sorted order. The test files should be reformatted to match that style so the automated format check passes. Test behaviour must stay exactly the same.

This test checks that when sysutl_host_numeric writes into a 30-byte region of a 40-byte buffer filled with 'Z', it returns 1 and puts the fixed "<unresolvable numeric address>" text, cut to 29 characters, into that region. It also checks that byte 30 is still 'Z'. The EXPECT_EQ call and the EXPECT_STREQ comparison are each written with lines that go past the column limit. Nothing in them is wrong. They are only out of step with the formatter the other test files are being brought into line with, which also wraps long calls, breaks ternaries and sorts includes such as atomic and msg_lookup.h.

I will let the formatter do the wrapping and not split the lines by hand. Hand-wrapped code would drift from what clang-format produces, and the check would flag it again. Every argument, the 30 and 29 lengths, and the expected string keep their exact values, so the assertions do not change. No new test is needed, because the existing suite running green unchanged is the check.